When lists, notes, comments, bookmarks or drawings are imported into a destination document, new ids are chosen by taking the highest id already present, parsed with a lenient "leading decimal" reader, and adding one. Very large ids, which overflow a 32-bit long on some platforms, or malformed ones can produce wrong or clashing ids, or overflow outright. A numbering reference that isn't a number is also treated as "no list" and silently dropped. New ids should never collide with existing ones or overflow, and only a real 0 or an empty value should mean "no list".

Right now NumberingImporter::loadCatalog tracks three plain long maxima: maxNumId starting at 0, maxAbstractId and maxPictureBulletId starting at -1. It folds every attribute through number(), which is just strtol with base 10, and later hands out ++max. The same pattern recurs in DestinationIndex for drawings, bookmarks, footnotes, endnotes and comments. strtol saturates on out-of-range text, and ++ on a saturated long is undefined. On platforms where long is 32 bits, a document carrying a large id would break allocation. number() also returns 0 for text without digits, and map() used that to mean "no list". So a source w:numId such as a non-numeric token went back unchanged, without its definition being copied, and ended up pointing at nothing or at an unrelated destination list.

Rather than patching each max-and-increment site, I want one small counter type, IdCounter, constructed with the lowest id it may hand out. Sites feed it raw attribute text through noteUsed and ask it for next(). The parsing and the overflow handling then live in one place instead of being repeated in every importer. For numbering, numIds starts at 1 because 0 means "no list". abstractIds and pictureBulletIds start at 0, which matches the old -1 seeds followed by a pre-increment. The strict parse also has to be usable on its own. In map() I switch to parseDecimal and skip mapping only when the value is empty, or when it parses cleanly and equals 0. Anything else goes through the normal path, which still looks the id up in sourceNums_.

With number() gone from the shared helpers, every caller has to move over. That means DestinationIndex::scanContent and scanNotes, which now take a counter instead of a long reference, and the drawing-id branch that used to filter out values of 0 or below and cast to unsigned. The next-id accessors probably now return long long, since NoteImporter widens its local to match. Any other remaining use of number() still needs a look.

Tests should cover several cases. A destination with no lists should get a first new numId of 1 and abstractNumId 0. One whose ids are past the 32-bit range should get the next id above them, with no wraparound. Malformed or negative ids in the destination should not drag allocation down or cause a clash. A source numId of "0" or empty should stay untouched, while a non-numeric source numId that has a definition should now be copied and remapped. The footnote, endnote, comment, bookmark and drawing ids should follow the same rules.